The Win32 control panel's entry point still installs the platform HID backend through a process-wide global setter. The rest of the tools now hand a device link explicitly to whatever talks to the receiver. The panel should be set up the same way, so it builds against the new device-link interface.

Today WinMain calls SetHidBackend(PlatformHidBackend()) and then runs the dialog. It relies on a global backend that other code reaches implicitly. The shell tool, the demo panel, the benchmarks and the Qt tests now build an InstalledBackend or a backend object, wrap it in a DeviceLink, and either pass the link along or publish it through g_link. The global setter and device/hid.h are probably no longer the path the panel code expects. So this entry point has to construct the platform backend with no trace sink (nullptr) and build a DeviceLink over backend.Backend(). Before the dialog starts, it points g_link at that link.

I keep everything as locals in WinMain. They are declared backend first, so the link is destroyed before the backend. The shell tool notes that this order matters because the link waits at exit for what the receiver still owes. DialogBoxParamW is modal, so the link outlives every use the panel makes of it. I don't clear g_link afterward, which matches the demo panel's entry point. The Qt benchmark does reset it, though, so that is worth a second look. The includes become installed.h, link.h, and events.h, which probably declares g_link. The thing to test is that the panel opens and reaches the receiver through g_link without any global backend being set.